The trailing comments on the three PlayWavOnPc calls in the test where a PC play of a board line lands in the PC capture are padded into a wide column. That doesn't match how the formatter lays out the rest of the tests. Bring them into the standard formatting so a formatting check doesn't flag this file and diffs stay quiet.

In the VirCallTest case, three PlayWavOnPc calls carry trailing comments: "c.raw" is not a ".WAV" so nothing plays, "missing.wav" has no file, and "b.wav" replaces the play. Those comments are pushed out with extra spaces to a column further right than the longest call needs. A formatter aligns consecutive trailing comments at two spaces past the longest statement, which here is the "missing.wav" line. The other test sources seem to be getting the same formatter pass (rewrapped calls, realigned comments), so this file is probably just part of that sweep.

The right fix is to close the gap down to the formatter's alignment rather than hand-tune it. Otherwise the next format run would undo my version. The call order, the comment text and the test's behaviour don't change, so there's nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and passes.